When 导出字体 builds the user's font, it gives composed characters that have no Unicode character a private use code point and writes a map file beside the font. The editor ignores that map. Saving to UTF-8 or another Unicode encoding turns such characters into descriptions, or loses them. Opening a file that holds those code points does not turn them back into composed characters.

Saving should offer to write these characters as the map's code points, and the document should keep that choice for later saves. Opening should recompose them. The caption should show when a file is written this way.

Today saveDocument writes a non-GBK document by turning each composed character into its character or its description. Before anything changes, confirmChanges asks one three-way question: 照样保存, 保存为 GBK, 取消. openDocument decodes and reports what it composed, the invalid bytes and any mixed line ends. Neither knows about the private use map that the font export leaves in the user's font folder. So a character that only exists through that map, such as ⿰氵龘 made with the component input method, goes out as a description that may not even compose again.

The map has to be something the file state knows about. I'll add a path to FileState (privateUseMap) and a helper, privateUseMapOf, that returns an optional PrivateUseMap. It returns nullopt for no path, a missing file, a file it cannot read or an empty map, so callers test one thing. Reading uses the map to turn the listed code points back into composed characters. readReport then tells how many were composed from the map, plus any code points the map lacks.

On saving, the choice of writing private use code points lives in FileFormat as privateUse. That makes it follow the document like encoding and line end do, and later saves ask nothing. confirmChanges gets the map pointer. When the map lists composed characters the report marks as mappable, and the format is not yet privateUse, a fourth answer, 写成私用区编码, is offered. This can be offered even when nothing else would be asked. If the user says 照样保存 to that question alone, asking again every save would nag, so I'll remember it in a privateUseDeclined flag on FileState. fileNew resets the flag, and opening another document should reset it too. I would rather keep it off FileFormat, because it is a per-session answer and not a property of the file.

On edge cases: GBK keeps composed characters as they are, so the caption suffix " 私用区" shows only for non-GBK encodings, even if privateUse happens to be set. Saving a privateUse document as GBK through saveDocumentAs must write the plain GBK bytes. With no map, the question must stay exactly as it is now. The header comments on saveDocument, openDocument and windowCaption need updating to describe all this.

Tests should pin down each answer of the four-way question: the bytes written, the resulting encoding, and the privateUse flag. Cancel must leave the file untouched. A following fileSave must ask nothing and write the same code points, and the caption must read "d.txt (UTF-8 私用区, LF) — 墨衡汉字编辑系统". Reopening must give the original doctext back, with the count in the read report. Separate tests should check that a declined offer is not made again and that without a map nothing new is asked. The font export test should check that userPrivateUseMap points at the written map file.